The portfolio class and the portfolio-currency helpers each carry their own copy of the same lookups: locating the USD and portfolio-currency countries, finding a country's cash asset, and reading its first spot FX series. The helper module also depends back on the portfolio class. Keep one shared version so the portfolio builders cannot drift apart, without changing results.

TSLPortfolio currently declares a nested TCurrencyCountries (Usd, Target) and a static FindCurrencyCountries, while PortfolioCurrency.h already offers a free FindCurrencyCountries with its own TCurrencyCountries. FindCashAssetPosition is declared in the portfolio header, and PortfolioCurrency.cpp includes SLPortfolio.h, probably just to reach it. DollarExcessReturns does its own cash lookup, CurrencyRate calls MultiplySeries itself, and the gold basket keeps a private FirstSpotFxOrEmpty. I am moving FindCashAssetPosition and ContainsCash into PortfolioCurrency, which then includes CountryHelpers instead of SLPortfolio.h. I am dropping the nested struct and static method so the builders use the free function. The bond, equity and currency builders then read .Portfolio instead of .Target. I am keeping FirstSpotFx as the throwing guard, but it now returns SpotFxSeries. CurrencyRate keeps both guards and then delegates to CrossRate.

There are edge cases to check. CrossRate must pass the same ReverseQuote flags in the same from/to order. Slicing the empty CashSeries result must behave like the old unsliced empty TSeries. Tests should pin the USD case (the first USD country), the non-USD case (the last match), the last "CASH" position, and unchanged hedged returns and rates.